Several source files in the installer's command-registration and definition code do not match the project's formatting style. Some lines run past the column limit, and some short constructor and lambda bodies are wrapped when they would fit on one line. Multi-line constructor initializer lists also pack several members onto one line. The code should be brought in line with the style so that a formatter run leaves it untouched and later diffs contain only real changes. Behaviour must not change.

In this file there are three spots that the formatter would rewrite. The `Definition` constructor splits its initializer list onto a second line even though the whole declaration fits on one line. In `SetWebMediaBlock`, the assignment to `block.archivePath` runs past what looks like a 100-column limit, judging by how long the lines the formatter joins end up. The `kInstallService` registration opens a multi-line lambda body that fits on one continuation line after breaking the arguments of `table.Add`. None of these touch logic. Each statement keeps its tokens and only whitespace and line breaks move, so no test of behaviour can change. The useful check is that the formatter reports nothing afterwards and that the build stays clean.

I am reformatting rather than hand-tuning individual lines. The same patterns turn up elsewhere, such as the `SavedSelections` initializer list, which should put one member per line once it wraps, and the `kSetComponentState` registration. Fixing only this file would leave the inconsistency in place. One edge case is a lambda that still doesn't fit even after breaking the `Add` arguments, like `kSetComponentChoice`. It keeps its braced multi-line form, and I won't force it onto one line. Other files in the project probably need the same pass, so I'll run the formatter across them all rather than guess which ones are affected.